The 40-round permutation built on WebAssembly SIMD runs slower than it should. Under V8 each round is limited by the number of vector instructions, and about a third of those are byte swizzles. Almost all of them come from the word move, which rotates and swaps each of the 40 words in every round. I want each round to issue fewer swizzles while the permutation still produces exactly the same output, so existing test vectors keep passing. The state layout seen by callers before and after the permutation must stay as it is today.

Right now `round` runs `position<t>` for t from 0 to 3. Each position loads the ten words of that position, applies `s_layer` and `linear_layer`, and stores each word through `store_moved<j, t>`. That call applies `move_word<kAlpha[k], kRho[j]>` for the word's own row rotation and half swap, then stores the word at its target position. `p40` loops over pairs of rounds, alternating between `state` and `spare`. So every word gets its full move in every round, and most of those moves cost a swizzle.

The moves come from a small family. Each one turns both halves right by some nibbles and then optionally swaps the halves. Both halves turn by the same amount, so the turn and the swap commute. Composing two moves just adds the turns (mod 8) and XORs the swaps. That means I don't have to finish a word's move before storing it. I can store the word in a "frame", meaning some move still pending, and let the next round's move absorb it. The constraint is what the round does in between. The S-layer treats every byte the same way, so it doesn't care about frames. The linear layer XORs only words of one position, so it works on framed words only if all ten words at a position share one frame. So the frame has to depend on the position, not on the word. Choosing a frame per word might remove more swizzles, but it would break the linear layer.

The plan is one fixed frame per position, `kFrames[t]`. The move stored for row j at position t then becomes: undo the frame of t, apply the real move, then apply the frame of the target p = `target(j, t)`. The turn is kRho[j] plus the source turn minus the target turn, taken mod 8. I add 16 before the mod so the value can't go negative. The swap is kAlpha[k] XOR both frame swaps. Whenever that works out to turn 0 with no swap, the swizzle should disappear. I still need to check that `move_word<0, 0>` really compiles to nothing. I pick the frames so that as many of the 40 words per round as possible land on that identity move.

Position 0 has to keep the identity frame, because the round constant is XORed into the word at offset 0 as is. A static_assert pins that down, so nobody can later reorder the table and silently corrupt rounds. The frames also have to be invisible from outside. The first round reads from identity frames and the last round writes to identity frames, so both sides are templated on whether the source and target are framed. The loop becomes round 0 from identity into frames, rounds 1 through 38 framed to framed with pointer swaps, and round 39 back out to identity. I checked the parity. After round 0 the current buffer is `spare`, and 38 swaps bring it back to `spare`. Round 39 then writes into `state`, as before.

Nothing outside `p40` should see a difference, though any other caller of `round` or `store_moved` would need the new template arguments. That still needs a look.

For tests, the existing known-answer vectors for the permutation are what matter: the output has to be bit-identical. A stronger check is to run a framed round and compare each stored word, after applying its position's frame, with the unframed round's output. That would catch a sign error in the turn arithmetic that the full permutation might hide. A test run from several random states would also exercise every row and target combination. If possible, I'd also check the generated wasm for the drop in `i8x16.swizzle` count per round.